The skin library's shared helpers live in the global namespace under an "Ard" prefix: ArdRect, ArdImageSet, ArdSetSourceColour, ArdScale, ArdDesktopDpi and ArdBringPagesToFront. The prefix does the work a namespace should do, and it reads awkwardly next to the rest of the code. These helpers should be reached as skin::Rect, skin::ImageSet, skin::SetSourceColour, skin::Scale, skin::DesktopDpi and skin::BringPagesToFront. The GTK window backend, the dialogs and the page, gallery and GUI tests should all use the new spelling. Page behaviour, layout and painting must not change.

Today the page code and its tests use the global helpers directly. Probe controls are created with an ArdRect for their bounds and paint with ArdSetSourceColour. Caption buttons take ArdImageSet values. Dialogs scale design sizes with ArdScale(v, m_dpi). The GTK page window reports its rect, monitor rect and work area as ArdRect. Nothing about these is wrong functionally. The problem is naming: the "Ard" prefix acts as a poor man's namespace. It clutters every call site and gives no way to group the geometry, colour and DPI helpers under one clear heading.

The need is a pure rename into a skin namespace. Each helper keeps its meaning and drops the prefix: Rect, ImageSet, SetSourceColour, Scale, DesktopDpi, BringPagesToFront. Because the layout of Rect (left, top, right, bottom with width() and height()) and the order of ImageSet's four ids stay as they are, every brace initialiser in the tests can stay the same. Only the type name in front changes, such as {20, 200, 120, 240} or {100, 100, 100, 100}. That keeps the risk low: if something compiles under the new name, it builds the same value.

I am deliberately not folding the class and constant names into this rename. CArdFrameDialog, kArdPlaceholderId and kArdSelectionBarColour keep their names here. Renaming classes touches the inheritance chain and every dialog subclass, and that is a separate, larger decision. This change covers the free helpers and the two plain structs only. I could also leave the old names in place as aliases so callers move gradually. Whether that is needed depends on the callers outside these files, which still needs a look. The tests and the backend should use the new spelling either way, so they do not keep the old one alive.

What has to change goes beyond this test file. The GTK page window overrides rect, setRect, monitorRect, workArea and invalidate with the rect type in their signatures. Those must match whatever the window interface declares, so the interface and the backend move together or the overrides stop compiling. The monitorArea helper and the configure handler build rects from GdkRectangle and event geometry. The tooltip query reads a child's rect, and the free function that brings pages to the front becomes skin::BringPagesToFront. The gallery, controls GUI test and splash-style dialog need the same edits. In that dialog, the longer skin::Scale calls in the close-button SetBounds call push the line past the usual width, so it wraps.

Edge cases are mostly about overload and lookup rather than runtime. Unqualified calls inside code that is already in the skin namespace could now find these helpers without qualification. Outside it, every use must be qualified. A forgotten spot fails to compile rather than misbehaving silently, which is the safe direction for a rename.

For tests, the existing behaviour checks are the pin, and they must pass untouched apart from the names. The close button still lands at left 400 - 38, top 6, width 28. Full screen saves the 10, 20, 600, 370 rect once and restores it against a 1280 by 1024 monitor. The wheel still steps forty pixels within zero and the maximum. The desktop DPI still reads 144 from the Xft resource and falls back to 96 when it is deleted. If any of those shift, the rename touched more than names.